When a caller hands an image that is already single-precision and laid out the way the computation keeps it (x fastest, then y, the slices, the channels), the whole-image commands still copy it before reading. Only the slab sweeps avoid that copy today. For large images this doubles memory and costs time. Such images should be read where they lie, across all the labelling commands. The view's documentation should warn callers not to change the elements while a call runs.

Right now the slab code has its own `slab_image`. It checks for float32 elements with x_stride 1, y_stride equal to the width, z_stride equal to one plane, and a channel stride of plane times depth when there is more than one channel. When all of that holds it wraps the caller's data in a shared CImg; otherwise it calls `image_from_view`. `sorvik_labels` and `tamvel_labels` always call `image_from_view`, so they copy every time. Instead of adding a third copy of that test, I am moving it next to `image_from_view` as `image_to_read` with a role argument and declaring it in the header. The slab paths then call it with "the slab", and the two labelling functions call it too. Empty views still take the copy path, and so does anything with a different type or stride. The planar path still runs `check_view` first. I am dropping the `slab.data` non-null test from the condition, so a null pointer with a non-empty extent now has to be caught by `check_view`; I should confirm that it is.

While I am in this file, the empty-mask check can use `memchr` over the byte buffer instead of `std::find`. Because every pixel is already 0 or 1, the result is the same. Tests should pin down a few things. A planar float32 image should give the same labels as a strided or double copy of the same values. A planar multi-channel image should behave the same way. A planar image with a null data pointer should still be refused. An all-zero mask should still be refused as "emptyMask". I also need to update the view header's comment to say the elements must not change during a call.